Today the genome window's state, meaning the flame list, the frames being played, the undo steps and saving, lives in free functions and file-level globals spread across the window code. The key handlers reach into it implicitly. That makes the genome view hard to follow and hard to test apart from GLUT, and it leaves the view code mixed in with window plumbing. I want the genome and pattern views to stand on their own, outside the window layer. Everything the keys and the flame menu do should act on one explicit genome view object. Every key, menu entry and window title must behave exactly as before.

In this key-handling file the genome entries in windowKeys call free functions: playOrPause, stepFrame, stepBack, saveGenomeShown and writeGenomeShown, all typed as plain void(int). The browse-style handlers nextGenome, previousGenome and newRandomGenome call nextFlame and randomNext with only the shown state. attachGenomeMenu builds the "Flame" submenu from fileFlames() and fileFlameEntry(iPick), and menuChosen picks pickedFlame directly as an FShownNext. All of these reach file, frame and undo state that sits hidden in globals behind the window/genome_view and window/frame_play headers.

That hidden state is the cause. Nothing says which object a key acts on, so the view can't be reasoned about or exercised on its own. The window file has the same problem: theWindow bundles the shown view kind with the browsing queue, and openGenomeWindow calls prepareGenomeView or prepareFramesView as free functions. My plan is to move the genome state into a class, CGenomeView, reached through theGenomeView(). Those functions become members or take the view by reference. The headers move under views/, with the key-facing free functions in views/genome_keys.h, and window/frame_play goes away.

On the key side I need an adapter. The SKey table stores function pointers, so a capturing lambda won't fit. A small template, onGenomeView<pfAction>, takes a void(CGenomeView&, int) and gives back a void(int) that calls it on theGenomeView(). The table stays static and constant with one line per key. The alternative is to write a wrapper per key, as I do for the FShownNext handlers, but that gets repetitive for five immediate actions that only forward. The browse handlers already are wrappers, so I just pass theGenomeView() into nextFlame, randomNext and pickedFlame. pickedFlame now needs the view, so it no longer fits FShownNext directly. I add a pickedGenome wrapper with the (shown, int) signature so menuChosen can keep its ternary against pickedPattern.

In attachGenomeMenu I take the view once as a const reference. fileFlames(view) is then read for the submenu guard and for each loop bound. The submenu is still created only when there is at least one flame, and entries still run from 1 to fileFlames inclusive, offset by iPickedEntry. The key descriptions, the '<' and '>' pair both going to stepFrame, and the pattern-side entries all stay as they are.

Elsewhere, the window file drops theWindow, whileIdle, browse, wakeIdle and windowTitle. Where those now live still needs a check, probably in views/view. It switches to showKind(patternView) and showKind(genomeView), and passes the fit and title callbacks as captureless lambdas over theGenomeView(). Includes have to follow the move everywhere, including pattern_view's own source.

For tests, the point is that each genome key and each flame-menu pick acts on the view theGenomeView() returns, with the same results as before. Prev and next flame should wrap as they did, the picked index should land on the right flame, and stepBack should undo one step. A view built and driven without a window ought to give the same flame list and entries as the menu shows. That is the property this change is meant to unlock.